Users can only bring media into the list through the Add Files and Add Folder dialogs. They want to drop files and folders from a file manager onto the list. They also want to name them on the command line, including when a copy of the program is already running. A dropped folder should give the same result as choosing it in Add Folder: only the media files directly inside it, in name order, with the same count message and the same warning for names that are not valid UTF-8. Adds that arrive while another add is still running must not corrupt the list.

Today `AddFolder` works out `m_keptPattern` from the folder dialog. If the pattern is empty it reports zero added. Otherwise it strips the trailing `*`, lists the entries directly in that folder with `QDir::Files | QDir::Hidden` in name order, keeps those that pass `IsMediaExtension`, and passes them to `AddPaths`. It then shows "%1 media files added!" and, if any names could not be decoded, a warning from `UndecodableFileNames`. All of this is tied to the kept pattern, so a drop or a command-line folder has nothing it can call. I am moving the scan, the count message and the warning into a public method that takes a plain folder path and returns the count. It adds a `/` when the path lacks one, so callers can pass a path either way. `AddFolder` keeps the pattern handling and its zero message for the empty case, and then hands the folder to the new method.

The second problem is reentrancy. `AddPaths` may show a `QProgressDialog`, and that window processes events. A drop or a hand-over from a second copy can therefore arrive while an add is under way, and the nested call would append rows behind the outer one's back. I could queue the extra paths inside `MediaList`. I prefer to keep the list simple instead. `AddPaths` refuses with 0 while a flag is set, and the flag is exposed through a read-only accessor so callers can wait and retry. The application side probably keeps its own list of pending paths for that. Using `QScopedValueRollback` clears the flag on every return path, including the early ones and a cancelled progress window.

One edge case: the new folder method called during an add would still show a count of 0, so callers should check the flag first. The header comments need updating to describe the 0 return and the new method.

Tests should check the following. Dropping a folder adds its media files in name order, leaves out the sub folder's contents, and skips `notes.txt`. A folder path with or without a trailing slash behaves the same. A call to `AddPaths` made while another is running adds no rows and returns 0. The flag is clear again afterwards.